The import numbers window shows its user-facing text as fixed Italian strings glued together by concatenation. That covers the title "Girolino - Importa Numeri", the "Origine:" line, the "Numeri trovati:" count and the "Inserimento: … di …" progress line. None of these can be translated, and the program name is hard-coded in the title. The other windows are moving to translatable texts that use whole-sentence templates. This window should follow the same scheme, so that translators see complete sentences and the title always carries the program's real name.

Today the constructor of TFormImporta passes captionFormImporta, a constexpr string defined in the header with "Girolino" written literally inside it. In prepara the origin line is built by appending accorcia(origine) to "Origine: ", and the count line is "Numeri trovati: " plus conMigliaia. In avanzamento the progress line joins four pieces around " di ". A translator cannot work with fragments like " di ". A language may also need the numbers in a different order, and concatenation fixes that order in the code.

I'll use the same pattern the sibling forms now use. Each string goes through TESTO as one full template with %1 and %2 placeholders, and formatta fills it in. The title becomes "%1 - Importa Numeri" with nomeProgramma. That means adding Versione.h and model/Testo.h here and dropping captionFormImporta from the header. I considered keeping the constant and only wrapping it, but a constexpr literal cannot take the program name, and the other forms have already dropped their caption constants this way. Before I remove it, I still need to check whether anything else references captionFormImporta.

The arguments stay as they are. accorcia still shortens the origin, and conMigliaia still formats the counts, so the numbers read the same. The progress bar logic does not change. A test should check that with the untranslated catalogue the rendered texts match the old ones exactly: "Origine: x", "Numeri trovati: 1.234" (or whatever conMigliaia produces), and "Inserimento: a di b". The title should be the program name followed by " - Importa Numeri".